Saving the user settings overwrites the whole settings file with what this run holds in memory. When two copies of the program are open, or the file changes on disk while one runs, closing one copy silently throws away settings the other copy saved. A save should instead apply only this run's changes to the file as it stands at save time. A missing file should count as empty, and an unreadable or damaged one should be reported as a failure rather than overwritten. The save may run off the main thread, so reading the file for it must not touch language text.

Today the bag-file module has `Read`, which goes through `StoredFile::Read`, checks the 12-byte header with `damaged()` throwing a `RunTimeError`, and returns the contents after it. It also has `Write`, which frames the whole contents and replaces the file. The settings save builds a complete bag from `UserSettings` and writes it out, so whatever another copy put there is lost. Fixing this means the save has to see the file as it is now, merge this run's changed keys onto it, and write the result. That needs a read that reports errors as values instead of throwing, because the save path works with `StoredFileError`. It also needs to avoid language text, since the save may run on another thread.

I'll move the header check into a helper inside the anonymous namespace that takes the bytes, so `Read` and a new non-throwing reader can share it. The new reader uses `StoredFile::TryRead`. A system error with `ENOENT` gives an empty `PropertyBag` and no error. I'm deliberately not checking `QFile::exists` first, because the file can vanish between that check and the read; the update-list code is moving the same way. Any other read error is returned as it is. A damaged header or bad bag contents throw `RunTimeError`, which I catch and turn into `StoredFileError::damaged(path)`, so no localized message is built here.

`Write` goes away, since a save now writes through the merge path with `Frame`. I still need to check that nothing else calls it. The header has to declare the new function, include `StoredFileError.h`, and forward-declare `PropertyBag`. Tests should cover: a missing file gives an empty bag and no error; a file shorter than its header, or a wrong header, gives the damaged error; a permission failure comes back unchanged; a valid file fills the bag; and `Read` still throws as before.